The Summary window adds up only the days the list is filtered to. If I type words into the search field, the list narrows but the summary still counts every row in those days. The summary should add up exactly the rows the list shows, and its heading should name the search words as well as the dates, so the totals never quietly disagree with the list.

Today the summary follows the list's day range. Picking "This month" gives March 2004 at £15.00, which is all four rows costing 1, 2, 4 and 8. The search text is probably never passed to it, so the summary keeps its own idea of which rows count. I would rather have the summary take its rows from the same filter the list uses than teach it a second copy of the search rules. It also has to recompute when the search text changes, not only when the days change. The summaryDays label then reads as the words, a comma, then the date range.

The existing test is the place to pin this down, so I rename it to say it adds up the rows of the list. After "This month", I type "C" into searchField. The table should then settle on March 2004 at £4.00 with a Total of £4.00. The label should read exactly "C, 01/03/2004 to 31/03/2004". The later steps, which close the summary and open it again, stay where they are. An empty search should probably leave the label as dates alone, and that still needs checking.